The MFC compatibility layer cannot be used from a shared-library build. When it is built as a DLL, callers outside the library (the engine, the GUI layer, the tests) fail to link against the UI services accessors, the main-window and message-posting functions, the file dialog filter helper and the CFileDialog class, because none of them are exported. These entry points need to be visible across the library boundary so that a shared build links and runs the same way a static one does today.

Today this header declares setUiServices, uiServices, setMainWindow, mainWindow, setMessagePoster, postMessage and fileDialogFilterList in the Mfc namespace, plus the CFileDialog class, all without any visibility annotation. In a static build that is fine. In a DLL build, though, on Windows nothing is exported without dllexport, and with hidden default visibility elsewhere the symbols stay internal. So every consumer outside the library hits unresolved externals. The same holds for the menu and dialog-script headers and for the GUI layer's paint and OLE declarations, which probably all need the same treatment.

I mean to mark each public free function and the CFileDialog class with NOL_MFC_API, the layer's export macro, which expands to export or import as the build requires. Annotating the class as a whole is simpler than marking each member. It also covers its constructor and any out-of-line members at once. A .def file or exporting everything would also work, but a per-declaration macro keeps the public surface explicit and matches what the GUI layer does with NOL_GUI_API. The header has to see the macro's definition, so I need to check that it includes the export header, as the menu header does.

Edge cases: inline functions and defaulted-argument wrappers need nothing, but a static constexpr member whose address a client takes, like CMenu::kSubMenuId, needs an out-of-class definition so the DLL actually emits it. CWaitCursorScope still needs a look. A test should link a consumer against the shared build and call postMessage, fileDialogFilterList and construct a CFileDialog.